The leak report depends on the order in which a dump lists its roots, and it counts the same leak more than once. When a class's static field, a thread's frame and a JNI global all hold the same objects, the report may blame the short-lived root rather than the static field, and it shows the shared leak set once per holder, which splits the score (for example 50/50 instead of 100). I want a leak credited once, to its lasting holder (the static field), with the same report whatever order the roots appear in.

Today the Collector walks from every root in `root_order()` and marks each node visited. A node reached a second time may take an existing leak set through `enter`. When an entry is recorded for a node that is also a root, the code does one of two things. If there is no holder it uses slot -1 and the node's own serial. If there is a holder it stores only `holder_serial` and skips the branch that sets the holder's kind. So a map held by a JNI global but reached through a class's field loses the fact that a field holds it, and the report falls back to naming the root.

There are two causes. The first is attribution: whichever walk reaches an object first owns it, and the object's own root wins over the holder that reached it. The second is counting. In `rank_table`, several entries can point at the same `LeakObjectArray` when holders share a set, either through a single child or by meeting a node already walked. Each such entry with a key above 0 then survives as its own line, which is how one set turns into two lines at 50.00 each.

In the recording step I will set the root case only when there is no holder (`!h && roots.count(...)`). A root reached through a holder then goes through the normal branch and keeps the holder's kind. Separately, the Collector will keep `class_roots`, the serials whose root kind is `HD_ROOT_STICKY_CLASS`. `enter` will refuse a class node in that set whenever it is reached through a holder, so a class's statics are walked only from the class's own root. Without this, a loader's class list or another class's static field that happens to be walked first would claim the class's statics. Relying on root order alone does not prevent that, because every class root shares the same rank.

For counting, I considered widening the existing `seen` grouping. But that keys on class, field and similar data, and two different holders of one set do not match there. Pointer identity of the set is the right key. I will build a map from set to the lowest entry index among entries with a key above 0. That entry is the first one made, the holder nearest to where the set was created. In the sweep, any other entry sharing that set is skipped. Entries with a key of 0 or less are already skipped before this check, so the map lookup always finds one.

Other parts have to move with this. `root_order` needs to sort by holder rank (class, then JNI global, then the rest) so that lasting holders are walked first. The root index in the report should pick the lowest-rank root, and the report should show an entry reached through a holder as that holder's field rather than as a thread or global root. The dump writer should emit a sticky-class root for every class it writes, not only the ones the JVM names, or `class_roots` would miss ordinary classes.

Tests should pin three things: a static field, a frame and a JNI global all holding one set name the static field, with score 100, in both TOTAL and DIFF; the output is identical with the root list reversed; and the existing static-map expectation collapses to a single Holder line at 100.00.